The device check window keeps control inside its check: while the probes run, it spins a nested local event loop, with short waits in between. Each probe's lines only show when that loop gets around to them, and the window nests event loops inside its own. Closing the window mid-check has to unwind through that wait.

The window should instead show each probe's lines as soon as that probe ends, from the window's normal event loop with no nested loop. Closing the window should end the check at once and report any probe still running as not ended. The command-line tool should keep its plain blocking run.

Today run() takes a pump callback in Options. When a pump is given, the waiting loop skips its own wait_for on the condition variable and calls the pump each round. The window uses that pump to start a LocalLoop that wakes after 20 ms and raises cancel if the loop is told to stop. So the window's events run in a loop nested under run(). That is the real cause: the check owns the thread instead of the window's event loop.

I'll drop pump completely. run() then always waits on shared->changed for up to 200 ms, and it stays the blocking entry point for the command-line tool. For the window I'll add plan(), which returns each probe as its group, title, callerThread flag and a run function that wraps guarded(probe) and owns what it uses. plan() calls curl_global_init, which probably matches the init run() does. The window can then post each probe on its own BackgroundWork worker. It runs the caller-thread probe, the fingerprint one that needs GLib's default context, from a queued call. It enforces probeTimeout with its own single-shot timer.

The timeout text must read the same from both paths. So I'll move the fail line with the "检测在 %1 秒内没有结束" message into a shared timedOut(), and have run() use it too. The window needs a run counter, so late results from an earlier run or from abandoned workers are dropped. The header comments for Options, run and the new declarations also need updating. A test should hold a TCP connection open without ever answering it. It should check that lines appear while the window is running, and that progress updates happen at loop level 0. It should also check that closing the window stops the check immediately, with the held API probe reported as not ended within 60 seconds.